The sources are not formatted consistently. Some one-line function bodies stay on a single line and others are split. Some long declarations run past the line limit, and trailing comments are aligned in different ways. The whole tree should be brought into one uniform style so that clang-format leaves it unchanged and real diffs stay readable.

In this header, RecordingShell packs open and printFile into single-line bodies that each hold two statements: the append to opened or printed, then return true. In the same file, the trailing comment on Shell::open sits after a run of extra spaces. Other files carry the same drift. The project's formatting setup probably allows short bodies only when they fit on one line, so these slipped in during hand edits. Reformatting just this file would leave the rest inconsistent, so I am running the formatter across the tree. Short accessors, long parameter lists and wrapped conditions elsewhere all change shape together.

The change is whitespace only. Behaviour has to stay identical: the recording shell still appends each target or path and still returns true. Shell::open's signature and comment wording stay as they are. No new test is needed. Building and running the existing suite, plus a clean formatter check over the tree, would confirm nothing changed.